The protected struct in WindowBase that callers fill in to create a window has a name that does not describe it well. It holds the optional settings for creating a window: the class, styles, title, bounds and parent. The type and the parameter of CreateWindowFrom should carry a name that says this, so that every place creating a window reads the same way.

The struct in WindowBase holds the creation settings. These are either a system class or the program's own class (registered on first use), the class style and background, the window style and extended style, the title, the bounds, and the parent or owner. CreateWindowFrom takes it by const reference. Every field has a default, and callers set only what they need. TTimer, for example, sets only the class, the class style and HWND_MESSAGE. I am renaming the type to WindowOptions and the parameter to options. Behaviour does not change: the fields, their defaults and the creation logic stay as they are. A type alias for the old name would keep both names alive, so I am not adding one.

Since the struct is protected, only subclasses use it. TWinControl::CreateHandle, TApplication::Initialize, TTimer, FullScreenHost and the FailingWindow test all need the new name for both the local variable and the call. In CreateWindowFrom, the longer name pushes the RegisterOwnClass and CreateWindowExW calls past the line limit, so they have to be rewrapped. The existing tests should pass unchanged in meaning. FailingWindow in particular still has to go through the own-class path. A search for any remaining use of the old name is still needed.